A handful of statements in the sources run past the project's line-length limit. One is the `AlertRequest` initializer in the alert presenter test. Another is an `EXPECT_EQ` in the alert width test. There are others in the alert presenter, the data inspector page and the variable editor sheet. Those statements should be rewrapped so they fit the column limit and match the formatter's style, with no change in behaviour. That way a format check passes cleanly and later diffs stay readable.

In this test file two statements are too wide. In `AlertPresenterTest` the `noCancel` request builds a title, text, an empty informative text and two buttons, Replace as destructive and Keep as normal, all in one long brace initializer. In `AlertWidthTest` the check that lines are measured one by one puts both arguments of `EXPECT_EQ` on a single line, before its streamed message. The logic is fine. Only the layout is wrong, and it probably shows up when the formatter runs over the tree. I'll break the `AlertRequest` after its opening brace and indent the contents one level, which is how the formatter lays out braced initializers elsewhere. For the `EXPECT_EQ` I'll put the expected value, the `std::clamp` over the width of forty 'w' characters between 300 and 460, on its own line aligned under the first argument, and leave the `<<` message where it is.

I'm not hand-tuning just these two spots. The same sweep touches `textWidthFor` and `confirm` in the presenter, the drawing lambda and header row in the data inspector page, and the constructor and `saveFailed` handler in the variable editor sheet. It is simplest to apply the formatter across all of them at once so the style stays consistent. No tokens change, so no new test is needed. The existing alert tests should pass unchanged, and the only check that matters is that the format step reports nothing.